A sphere list definition whose NUMSPHERES is larger than the number of SPHERE entries it gives should still yield that many spheres. The spheres that are never given should be zero spheres, with zero centre and zero radius, not garbage. An announced count so large that no allocation can hold it should be refused with an "out of memory" error, and no definition should be left under its tag. The sprite statement tests should pin both behaviours down.

Sphere centres and radii come in as two parallel arrays under one count keyword, the same shape as particle positions and pens. I am moving both onto a shared begin/add pair built on parBeginArray and parAddItem. The count that ends up in sphereCount should be the announced one, so the arrays must already be sized to it and zero-filled. Otherwise a file that lists two spheres under NUMSPHERES 100 would leave 98 uninitialised entries in radii and centres. The ParseArray growth test covers the array side: items come zero-filled, also after a block grows, keep their values, and parArrayNext returns null once the announced count is reached. I still want an end-to-end check at the statement level.

The new SpriteStatements test loads a blob with NUMSPHERES 100 and two SPHERE entries. It asserts sphereCount is 100, that the second sphere's radius 0.5 and centre z 3.0 survive, and that radii and centre x are 0 for indices 2 through 99. The second half reloads with 2147483647. That count times the size of a Vector3 is more than any allocation can hold, so the load must return kErrGeneral with exactly one message, "out of memory", and Find for "blob" must return null, so no half-built definition gets registered. I'll check that the failure path frees whatever array was already set up.